Parsers that only need to glance at the current token or the one after it must copy the whole token out of the lexer to do so. Every look therefore pays for a string copy. Callers also have to guess "nothing there" from a blank kind or empty text. The lexer should let callers read the token at the current position, and the one ahead, in place. It should say plainly when there is none: before the first command, past either end of a command, and after the last command. The existing copying reads must keep returning exactly the same results.

Today the lexer has two ways to look at a token. `GetCurrentToken` copies the token at `CurrentToken` into the caller's `TToken` and returns true if the position lies inside the current command. On a miss it only sets `Kind` to `tktNone` and leaves the rest of the token alone. `PeekNextToken` does the same for position plus one, computed in `int64_t` so that +1 cannot overflow. On a miss it sets `tktNone` and clears `Text`. Callers such as the column clause parser, the select list, derived-table detection and `SecondToken` in the statement processor build a local token, peek into it, and test `Kind`. `SecondToken` even returns its copy by value.

I plan to add two const accessors, `TokenHere` and `TokenAhead`. Each returns a pointer into the current command's `Tokens`, or null when there is no command or the index is out of range. I will then rewrite the two copying reads on top of them. That keeps one bounds check per kind of read. It also keeps their miss behaviour exactly as it is now: kind only for the current token, kind plus cleared text for the peek. A pointer fits better than an optional or a reference-with-flag, because "nothing there" becomes null, which callers can test directly. I also avoid a second copy of the range logic.

Each caller has to keep its meaning when the look finds nothing. The old `after.Kind != tktNone` check becomes a null check. The old `next.Kind != tktComma` was true at the end of the text, so the new form is `!next || next->Kind != tktComma`. The old `IsReservedWord(next, rwSelect)` was false on a blank token, so nesting is entered when `!next` as well. `SecondToken` can return a const reference, because `TokenAhead` only gives a non-null pointer when a token exists, and the raise on null covers the rest. The reference is only good while the command's tokens stay put. In these callers it is only read before `make` runs, but that deserves a look.

For edge cases, negative positions matter. At -1, the current token is absent but the token ahead is the first one. At -2, both are absent. At the last token, nothing lies ahead. One past the end gives nothing for either. Before `NextCommand` has ever run, and after it returns false, both accessors must give null.

The lexer test should walk a command, setting the positions above and returning to one in the middle. At each step it should check that the in-place reads agree with the copying reads, including the untouched text on a current-token miss and the cleared text on a peek miss. It should also check that the token ahead is the very object found at the next position, not a copy. It then moves to a second command and past the last one. A select test should show that `*`, a bare name and a trailing `a, *` at the end of the text still fail with the unexpected-end error, and that `t.` still reports an expected expression.